When an import process dies while it holds the import lock, the database engine keeps the lock because it judges by process id, and that id may now belong to another program. Other jobs, such as the price-trigger repair, then treat the database as busy and never act. They should be able to tell that the holder has ended.

Today TBloqueoImportacion has three states: Obtenido, Ocupado and Fallido. Ocupado means the row is held by an uncommitted transaction of another attachment. When the holder is killed, the engine may not release the row while the dead process's id is reused, so repararTriggers in TConexionesSitio never switches the triggers back on. I can't force the engine to let go, but I can record who holds the lock. Once tomar succeeds, apuntarTitular commits a separate row 2 with the host name, the pid and a start identity: boot_id plus the start time from /proc/pid/stat. The start identity matters because a pid check alone would be fooled by the reused id. A failure to write this row is swallowed, because the lock itself is still good.

TitularTerminado reads row 2. It answers true only when the state is Ocupado, the connection is up, the host is this machine, and the pid now shows a different start identity or no longer exists. The lock table needs EQUIPO, PROCESO and ARRANQUE columns. Tables that already exist probably need these columns added, which still needs a look. repararTriggers proceeds when the holder has ended. A test should kill a job while the triggers are off, hand its pid to another process, and check that the next start turns the triggers on.